Reading a large local folder takes roughly twice as long as it should, because every item is stat'ed as the folder is listed. Local folders should list without stat facts, and views should ask only for the items they draw. Slow volumes must still deliver every item with its facts, so a view never asks a slow volume for them later on the window's thread.

Today readFolder always ORs platform::SHCONTF_WITHFACTS into the flags it hands to enumObjects. Every caller therefore gets stat facts, including the local path where List reads the folder at once, before it returns. On a big local folder that is a stat per item, which roughly doubles the listing time. I'll have readFolder pass the caller's flags through untouched. The slow-volume job posted to platform::VolumeWorkers will add SHCONTF_WITHFACTS itself, with a comment explaining that a view must never stat a slow volume later on the window's thread. Dropping facts everywhere would push those stats onto the UI thread for network and FUSE volumes, so I am keeping them there.

The header comment and the List doc comment have to describe the split: local items carry no facts, slow-volume items carry them all. The local lister test should stop expecting withFacts of 3 and a size of 12345 and expect zero facts instead. The slow-batch test should probably check that its items still carry facts. The views that draw local items will need to fetch facts for the visible items on their own. That code still needs a look.